The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, includes are out of order, and long expressions run past the line limit. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file the Qt includes are almost alphabetical, but QScreen comes before QPixmapCache. MainWindow::current and MainWindow::mountAppRoot also have their one-statement bodies on the same line as the signature. Every other function here except the defaulted destructor uses the brace-on-its-own-line form. The other files have the same kind of drift: long QStringLiteral chains, constructor initializer lists and binary-operator continuations go past the limit or wrap in different ways.

I want a formatter-driven cleanup with no hand-picked edits. So I sort the includes, expand the short inline functions into the normal brace layout, and wrap long lines the way the configured style does. Behaviour must not change at all. A successful build plus the existing tests is the right check, and a formatter dry run over the tree should then report no further changes. The formatter configuration probably needs a look too, so that it stops allowing short functions on a single line.